The import translations wizard's behaviour cannot be tested without its window. It has many steps: choosing a source (translation database, CSV, log file or InterBase database), checking files and options, reading, looking for conflicts, importing and finishing. Its logic should be usable without the form, and tests should exercise it. The tests should pin down which page follows Next and Back, which messages appear for bad input, and what ends up in the model and in the session. Without this, regressions in the import flow are caught only by hand.

Today the wizard's page logic probably sits in the form itself. The message keys are still named after TImportTranslationsForm, such as IBDataBaseNotRunning and IBClientError. So page transitions, validation and error handling can only be checked by clicking through the dialog. The import session underneath (TImportSession with its conflict records and ImportSentences) already works without a window. The gap is the layer that drives it page by page.

I want a windowless TImportTranslationsWizard that owns the current page, a page history, the source, the file names and the options. It offers Next, Back and Close, plus PageInfo, which gives the title, the Next caption and which buttons are enabled. Messages go through GMessages, so the test fixture can expect them by number. The form then only mirrors this state. I prefer this to testing through the form, because the form would need a message loop and real dialogs. Back is defined to return to the page from which Next was last pressed. That matters after a refused Next: the page stays put, and Back shows it once more instead of jumping to the page before.

The tests use a fixture that builds a small TTDBModel from CSV text with en_US and nl_NL. In that model "Yes" has "Ja" and "Open" has no Dutch text, and the fixture hands the model to the wizard through SetModel. The translation database test walks the whole path. The TDB page has Next disabled while no file is set, and a missing file raises message 100003 and keeps the page. Reading a real file gives three sentences. Going back to the sentences page and dropping "New" still leads to the conflicts page. Checking record 1 resolves the conflict. At the end, the Finish caption is "&Finish" and the model holds "Jawel" and "Openen" as final texts. Next returns true on the last page, and so does Close.

CSV needs checks of its own. CharOfEdit turns anything but a single character into NUL, so a ",," delimiter must produce 100121. A file whose first column is nl_NL rather than the base region must produce 100108 and stay on the CSV page. With OnlyTranslations set, a sentence that is new to the model must not be imported. It has to stay in the session as an unimported sentence, since CollectUnimported defaults to true.

The other sources are an edge case worth pinning down. A log line "Translation 'Save' not found." must yield "Save". For the database source I create a real Firebird file with one table, so the DBConf page lists exactly one table and reading yields "Cancel". Close on a page other than the last must return false and clear the read sentences. SetModel starts a fresh run: a new session, the history cleared and the selection reset, while the file names and the source stay. That lets one test reuse the wizard for several runs. A file that is not a database must show client error 100302, close the connection, return to the source page and switch the source to Log, so the user is not left pointing at a broken database again.

Besides the wizard class in the session header and its implementation, the form has to be rewired onto it. SetBusy and SetIdle become the hooks for its busy state and Progress the hook for its progress bar. That rewiring still needs a look. The tests also rely on helpers such as WriteTranslationDB, WriteFile, Names, Texts and Dialogs.Expect in the catalogue fixture, which I should confirm exist or add.